A comment line in the TerminalClose test, explaining which close paths each ask the confirmation question, runs past the project's line-length limit. It should be rewrapped to fit without changing its wording, so the test file meets the formatting rules.

The test EveryCloseOfTheOperatorAsksWhileStationsAreConnectedAndSigna… has a comment before the question string. It lists the close paths: EXIT through F10, Right and Enter; Alt+E and Enter; Ctrl-C; and the close box. It says each one asks, and that answering No keeps the conference serving. Written on one line, it goes past the column limit the formatter probably enforces, so a format check would flag it or reflow it.

The fix is only in the layout. I break the comment before the last word, "serving.", and put that word on a second comment line at the same indent. Every word stays as it is. Shortening the text instead would lose some of what the comment says. The question string, the key sequences and the answerNo calls stay exactly as they are. So the test's behaviour does not change, and no new test is needed. The only check is that the file now passes the formatter with nothing left to change.